When a printer already carries a name longer than the 15 characters the Ethernet dialog lets you type, the dialog does not keep it intact. Clicking "Set Printer Name" without touching the box should hand back exactly the name the printer reported, but a long name is cut, so simply confirming the dialog can rename the printer. A long name should be shown whole and sent back whole unless the user edits it. Typing must still never make a name longer than it is, and a name the user shortens should go out as edited.

The printer-name box in the Ethernet dialog, EditPrinterName, has a 15-character typing limit. I think the limit is applied to the text loaded from the record as well as to what the user types. A name such as "WAREHOUSE-NORTH-DOCK-7" (22 characters) is probably cut to 15 as soon as it is loaded. "Set Printer Name" then writes that cut text back into the record's netName, and through the main window it goes out as a NET NAME command, even though the user changed nothing. Loading the text and limiting typing are two separate jobs, and the code treats them as one.

Raising the maximum length would be the easy fix, but it would also let users type longer names, and the 15-character limit is meant to stay for anything new. So the limit I want is on growth: no keystroke may make the text longer than the larger of 15 and its current length. That gives the rules the tests state. Typing "X" at the end of the 22-character name does nothing. Backspace followed by "YZ" leaves 21 characters, because removing a character is an edit, and the text may not grow again past what it now holds. Clearing the box and typing "SHORTER-BUT-STILL-LONG" stops at "SHORTER-BUT-STI". An unedited name, however long, is returned byte for byte, and an edited one is returned as it stands.

Several cases need care. The record's netName buffer has to hold a 22-character name; the test writes it with StoreNetText, so the dialog must read and write the full stored length and must not apply the typing limit when it stores the result. Pasting is treated like typing and cannot lengthen the text. Names of 15 characters or fewer behave as before. I also want to be sure that the text going back into the record is not cut by any other step, including the one that turns the dialog result into the wire command.

The dialog test pins down five things. The long name is displayed whole. Confirming without an edit sets confirmed to 1 and returns the whole name. Appending cannot lengthen it. Backspacing and then typing stays at the shortened length and is sent as such. A fresh long entry is cut at 15. Through the button path, a virtual printer named "RECEIVING-BAY-NORTH" must lead to exactly the reads followed by NET NAME "RECEIVING-BAY-NORTH".